Row scanning spends too much time in two basic steps: cutting a binary row into alternating dark and light runs, and the speck-removal pass that walks every row, stores its runs, and clears and swaps a full per-pixel label row each time. On large images this cost adds up. Both steps should get faster and give exactly the same results: the same run lists, including an empty leading dark run, and the same pixels inverted. Bar tracks should also keep count of the rows they have spanned since their first finder hit, so that later stages can rely on that figure.

RowRuns goes through the row one pixel at a time. It starts with the "current" colour set to dark, so a row that begins light yields a leading run of length 0. RemoveSpecks calls RowRuns into a W+1 buffer for every row. It then gives each pixel of the row a label, none, keep or speck, in a cur array that is memset on every row and swapped with prev. Runs of the speck colour of length 4 or more are kept. A shorter run becomes a speck if it touches no kept pixel above but does touch a speck above. If it touches neither, it becomes a speck when some 3 x 3 window test in WindowEncloses succeeds. Specks are inverted in place.

Most of this work is redundant. The label of the row above can be read back from that row once it is finished. A pixel that still has colour c was kept, because specks were inverted and so lost colour c. A pixel of the other colour never had a label. So the keep test becomes "rowAbove pixel has colour c", and I only need to remember where the specks of the row above were. I keep a speckAbove byte row for that and store each row's speck runs as {x, length} pairs. After each row I clear only the previous row's specks and set the new ones, with no full-width memset. Specks are colour-c runs separated by at least one other pixel, so a row has at most about W/2 of them, and each of the two halves of a 2*(W+1) int buffer is big enough. WindowEncloses reads the current row and the rows below it, never the row above, so reading rowAbove after the inversions is correct. On row 0 there is no row above. That matches the old zeroed prev, and the y < 1 guard still holds.

To find the runs I want to skip long ones quickly. A small RunEnd helper returns the first index at which the colour changes. Under SSE2 it compares 16 bytes against zero, takes a movemask, and for a dark run looks at the zero bits, or for a light run at the inverted mask limited to 16 bits. It then finds the first set bit with __builtin_ctz, and a scalar loop finishes the tail. Where __SSE2__ is not defined, probably MSVC among others, only the scalar loop runs. Like the old code, it treats any non-zero byte as dark. RowRuns becomes a walk with RunEnd that writes the 0 run first when pRow[0] is zero. RemoveSpecks walks the runs directly, starting from the colour of row[0], so it never meets an empty run. The LABEL enum goes away.

Separately, MergeBarCandidates needs a finderRows count. Once a track has one, it grows by the same (missed + 1) * nRowStep step as rows. If it is still zero, it starts at 1 when the merged candidate has finder hits. FindBarCandidates sets it to 1 for new candidates that have a finder. The field has to exist in the track struct, and I still need to check who reads it.

Edge cases to keep: nWidth <= 0 gives a count of 0; runs that end exactly on a 16-byte boundary or in the tail; rows that are all one colour; and a speck region overlapping the one above when speckAbove is cleared and then set, which works because clearing comes first.

Tests should check RowRuns against a plain per-pixel version on many random widths and patterns. They should also check RemoveSpecks, in both polarities, against a plain version that keeps the full three-way label row and its own window test, on random images, and require identical pixels afterwards.